The Qt start-up code reaches straight into the hardware layer. It includes the machine and ROM-state headers and asks a free function whether the state file is the ROM image. The shell's settings and command-line parsing also live under the shell itself. On top of that, the program name and version are typed out as literals in several places: the --version output, the application name and version, and message box titles.

I want the front end to work only through the calculator session layer, with name and version defined once. The visible behaviour must not change. This keeps the hardware free of UI concerns and stops version bumps from drifting.

Today appMain does several things itself. It prints a hard-coded "Vantrel 2.0" for --version and sets the application name and version from two separate string literals. It titles the state-file warning with a programTitle constant. After startEmulation it decides whether the state path names the ROM image by calling stateFileIsRomImage(window.machine(), settings.ramPath). That call is why this file includes hardware/machine.h and hardware/rom_state.h. The settings and command-line headers come from shell/common. This ties the start-up file to the machine's internals, even though it only needs a yes-or-no answer.

MainWindow is being reshaped to own a calculator session object instead of a Machine, a keypad and a Qt host. So appMain should ask the session: window.calculator().stateFileIsRomImage(). The session already knows which ROM and state file it loaded, so the ram path no longer needs passing in. That means the hardware includes go away. Command line, settings and messages then come from the session directory.

I could keep exposing window.machine() and leave the free function in place. I won't, because that keeps the shell coupled to hardware headers, which is exactly what the reshaping is meant to end.

For name and version, I read everything from the session's message definitions. The --version line uses the program title, QApplication takes the name and version constants, and the warning box uses the title text. One source means a version bump touches one place. I still need to confirm that the title string produces exactly the old "Vantrel 2.0" output. Scripts may parse it.

startEmulation is the delicate part. Its boolean result was used to return -1 from appMain, and in the new MainWindow it probably no longer reports that failure to this caller. I need to check what it returns now, and where a failed start is handled, before I drop the check. The ROM-missing case is still read through romMissing(), and the closed() path still decides the early exit. The state-file check still runs only when the ROM is present, and the warning still appears only while the window is open. writeWorkingSettings still restores the stored romPath or ramPath only when the command-line path is the one that failed and the user has not chosen it again.

While I am in the file, I rewrap the long statements to the narrower line limit the rest of the tree is moving to, and put the POSIX headers before the Qt ones. This is purely layout. The handover text, the connection types and the 1500 ms grab timer stay the same.

Other files have to follow. MainWindow must expose calculator(), the preferences dialog must switch to the session headers, and the tests must build against the new include paths. Tests should pin down four things:
- --version prints the same line as before, and the application name and version match the session constants.
- Starting with a ram path equal to the ROM image sets the refusal and shows the warning titled with the title text.
- On exit, the refused command-line ram path is replaced by the stored one, while a path the user picked later is kept.
- A missing ROM still drops a command-line rom path from the saved settings.